The C++ sources are formatted by hand and it shows. Opening braces for namespaces and classes sit sometimes on the same line and sometimes not. Access labels are flush left. Trailing comments use two spaces in some places and one in others. Many lines run past a sensible width, including long ternaries, string concatenations and function signatures. Every edit invites whitespace churn and review noise. I want the whole tree, including this command's source, brought to one consistent, machine-enforceable layout, so that formatting stops being a matter of taste. Program behaviour and archive output must stay exactly the same.

This file holds the add command: classification into exe, text and other kinds, preset chains, grouping, `PackGroup`, `TestPart` and `CommandAdd`. It is written in a mixed style. `namespace arc {` and `namespace {` open on the same line. Closing namespace comments use two spaces before `//`. Several statements overflow a normal editor width: the `texts[3]` initialiser in `MakeGroups`, the `coded` ternary in `PackGroup`, the `Note` concatenation, and the `memDecompress` assignment. The headers and other sources have the same habits. They also have `public:` and `private:` flush left and an inline `Crc32` overload squeezed onto one line. Nothing is wrong functionally. The issue is purely that there is no single rule, so each contributor reformats differently.

I want the formatter to own layout rather than patch a few lines by eye. Otherwise the inconsistency just comes back. The rules I am settling on follow from what the reformatted code looks like. Namespaces, classes and functions take their brace on the next line. Structs keep `struct X {`, which the lines leave as is. Access specifiers are indented by two spaces. Trailing comments get a single space before `//` and are aligned within a run of consecutive lines, which is why the member comments in `FileEntry`, `BlockEntry` and `EncState` shift together. Short accessors defined inside a class body stay on one line, like `AtEnd` and `End`. A free inline function such as the `Crc32(const Bytes&)` overload is expanded into a full body. The column limit is wide enough that the `memCompress` assignment and the `Reader` constructor still fit on one line, while the `memDecompress` assignment and the `EncodeChunk` declaration and definition wrap.

The one structural oddity is `TestPart`. There the lambda passed to `ReadBlock` is not the last argument, because `what` follows it. The formatter breaks the call so the leading arguments, the lambda and `what` each start a new line, and indents the lambda body one level deeper. That is uglier than the hand layout. I could reorder `ReadBlock`'s parameters so the callback comes last, but that touches an API for cosmetic reasons. I accept the formatter's output instead. Similarly, the `heavy +=` ternary in `EncodeChunk` wraps awkwardly. Rewriting it as an `if` would read better, but this pass should be pure whitespace so it can be reviewed mechanically. Logic cleanups belong in a separate change.

Edge cases are about not changing meaning. Comment text must stay byte-for-byte apart from the leading spacing. String literals must not be split, and the `snprintf` format string and the error messages are untouched. No tokens may be reordered. Broken lines must keep operator precedence obvious, which the formatter does by breaking after `+` and before `?`. The `raise(SIGSTOP)` hook and its comment must survive intact, since the tests rely on `ARC_STOP_BEFORE_COMMIT`.

Everything else in the tree has to be run through the same configuration in one go: the shared byte-utility header, the archive format header, the format implementation, the rep-filter source and the rest. A partial pass would leave exactly the inconsistency I am removing. The style settings probably need to be checked in at the repository root so editors and CI pick them up, and contributors can then run the formatter before sending changes.

For verification, the build must be clean, and the object code should ideally be unchanged. The existing test suite must pass unchanged, including archive round-trips and the interrupted-commit case. Archives written before and after must be byte-identical for the same inputs and options. Finally, running the formatter a second time over the tree must produce no further changes, which is what a CI format check would enforce from now on.